The AutoFill Configuration dialog class is declared at global scope, and it calls the Qt platform helpers (dialog-unit sizing, control placement, string conversion) as if they were global too. The shared platform UI helpers are being moved into their own namespace, and the other feature dialogs are being moved under per-feature namespaces. This dialog has to follow so it still builds against the namespaced helpers and sits beside the other dialogs in a consistent structure. Nothing the user sees should change: layout, sizes, control IDs and behaviour stay the same.

Today AutofillDlg is defined at file scope. It calls DluSize, PlaceControl and FromQString unqualified, on the assumption that the dialog-units and Qt-text helpers are global. The constructor uses DluSize for the fixed dialog size. It uses PlaceControl for the wrapped note label, the AutoTrigger hint label, the four option checkboxes, the implementation combo box and the external-instance label. Typed() uses FromQString to turn each setting edit into the core's Settings array. Everything else goes through FeatureDialog helpers such as AddLabel, AddEdit and AddButton, and those are inherited members, so they resolve no matter which namespace the class is in.

What drives this is the move of the platform UI helpers into a platform namespace. The other dialogs show the pattern: ConfigurationDlg, TabHighSideDlg and MenuCommandDlg now call platform::PlaceControl, platform::DluSize, platform::ToQString and platform::FromQString. The vontar dialogs are also wrapped in qx::vontar. If this file is left alone, the unqualified calls stop resolving. Since PlaceControl takes a QWidget* first, argument-dependent lookup would probably not find it in the platform namespace anyway.

I'll wrap the whole file in namespace qx::brisel, matching the qx::vontar convention, and qualify each helper call as platform::. Inside qx::brisel, platform:: resolves through the enclosing qx namespace. That assumes the helpers live in qx::platform, which I should check against the header before building. One alternative the code invites is a using-declaration or using-directive at the top of the file. I'm not doing that, because the other dialogs chose explicit qualification and a using-directive would bring back the ambiguity the namespacing is meant to remove.

A subtler lookup question comes from the existing brisel:: qualifiers, such as brisel::DialogContext, brisel::AutofillCore, brisel::kAutofillBoxCount and brisel::AutofillOption. Inside qx::brisel, the name brisel finds qx::brisel first, so these references only work if the domain types are themselves in qx::brisel. If they live in a top-level ::brisel, lookup would stop at qx::brisel and fail to find them. The vontar files keep using vontar:: references the same way inside qx::vontar, so probably the same resolution holds there, but I need to confirm it compiles rather than assume. The header also has to open and close the same namespace around the class declaration so the out-of-line definitions match. Any code that constructs AutofillDlg, such as a dialog factory or registry, has to refer to it as qx::brisel::AutofillDlg. Those call sites still need a look.

I'll also add a closing namespace comment at the end of the file. Some of the longer qualified PlaceControl calls need rewrapping to stay within the line limit, and that is purely formatting. Every argument must stay identical: the IDs 1623 and 1620, the zero IDs for static labels, the DLU coordinates, and the 475 by 275 size. A reformat must not reorder anything.

For testing there is no behaviour change to pin down beyond the build itself. An existing dialog test or smoke test that constructs AutofillDlg and checks its fixed size and the presence of the controls by ID would confirm that the layout survived. If such a test exists, it should check that Typed() still returns the edit text converted through FromQString for each of the kAutofillBoxCount boxes.